The journal decoder assembles little-endian numbers from record bytes by hand, with its own shifts and a memcpy for floats. It also hard-codes its user-visible Russian texts inline: the yes/no words, the temperature and pressure formats, the heat-unit suffixes and the fallback name for unknown parameters. Other parts of the device code are moving their texts to one shared place and their byte reading to one shared reader. This decoder should follow, so texts can be reviewed and changed in one spot and byte order is handled the same way everywhere. The decoded output must stay exactly the same.

Today the value fields of a journal record go through three local helpers. FieldU16 ORs the first two bytes. FieldU32 shifts four bytes into a uint32_t. FieldF32 copies those bits into a float with std::memcpy. Signed values come from casting the unsigned result: static_cast<int16_t> for types 5 and 11, static_cast<int32_t> for type 7. FieldText, ValueTypeTexts (type 10 uses the float fraction) and the Mask branch of ApplyValueRule call these helpers. The texts "Да"/"Нет", "%.2f (°C)", "%.3f (кгс/см2)", "%.4f (МПа)", " (ГДж)"/" (Гкал)" and "Параметр %d" are string literals in the decoding functions. Nothing here is broken. It is duplicated: the same little-endian reading and the same kind of literals now belong to shared code.

I want one template, Field<T>, over the fixed four-byte span. It forwards to platform::ReadLittleEndian<T>(field, 0), and a comment states that the fields are little-endian like the whole record. I prefer one generic reader over keeping three named helpers as thin wrappers. The signed cases then read as Field<int16_t> and Field<int32_t> directly, without cast-after-read, and the float case needs no local memcpy, so <cstring> can go. The literals become named constants in dax_namespace next to the other device texts. The scattered using declarations turn into using namespace dax_namespace, which lets JournalTime, JournalDateTimeText and kIncorrectTimeText lose their qualifiers.

Edge cases come from the reader's semantics. For a 16-bit T it must read only bytes 0 and 1 of the four-byte field, as FieldU16 did, because types 4, 5, 11, 12 and the two-byte mask rely on that. Signed reads must sign-extend exactly as the old casts did, so a field of 0xFF 0xFF gives -1 for type 5 and -0.01 for type 11. Field<float> must reinterpret the bit pattern and not convert an integer, or type 8 and the type-10 fraction would silently change. I still need to look at ReadLittleEndian to confirm it accepts a fixed-extent span, takes the offset in bytes, and handles float. The one-byte types 1, 2 and 3 and the one-byte mask keep indexing field[0] directly.

The constants must carry the same bytes as the literals they replace: the degree sign, the Cyrillic unit names, the leading space in the heat-unit suffixes and the %d in the unnamed-parameter format. Otherwise FormatText output shifts. The formats also have to stay as real format strings with the same conversions, since they are passed where the literal was. kYesText and kNoText are returned as std::string through a conditional, so both need the same type, presumably const char*.

Pulling in the whole namespace risks name clashes. Helpers in this file such as IsPageMarker, Field and the decode functions could collide with names in dax_namespace. The other files doing the same switch have dropped their local text and size definitions for shared ones, so I need to check that nothing there now also declares a Field or a conflicting constant. The shared header that defines these constants has to be reachable through the includes here, probably via Daxutil.h. I should confirm that rather than assume it.

A test should decode records of every value type with known bytes and compare exact strings. It should cover negative int16 and int32 values, a float with a non-trivial bit pattern, the type-10 total, both pressure units, both heat units, the yes/no case, a two-byte mask, and an unknown event code that falls back to the unnamed-parameter text. Outputs taken before the change are the expected values, since nothing should differ.